Lint warnings for a model file today carry only a file name and a sentence of text, so anything that wants to show them in place can only attach them to the file as a whole. Examples are an editor integration or the new check entry point that reports findings with a position and a rule. Each lint warning should say which rule produced it and which part of the model it concerns: the table, the column list, or a particular column or metric by its position. That way findings can be pointed at the exact line and filtered by rule.

Right now `lint_model` builds every warning through a `warn` lambda that pushes `{file, message}` into the issues vector. The table-level checks cover missing description, grain, owner and primary key. The per-column and per-metric checks use range-for loops, so the index of the offending column or metric is never known and nothing but the prose identifies the rule. The `Issue` struct now has a `where` field of type `IssueWhere`, holding a rule name, a key path using `#` for an index, and the indices. The check code reads this to turn issues into placed findings.

I'll change `warn` to take an `IssueWhere` first and forward it into the pushed `Issue`. Each call gets a stable rule id: "missing-description", "missing-grain", "missing-owner", "missing-primary-key", "missing-context", "missing-example-queries". Table-level problems point at "table.name". The primary key warning points at "columns", since the problem is the whole column list. Per-item warnings point at the item's name key, "columns.#.name" or "metrics.#.name". I'm reusing "missing-description" across table, column and metric because the path already tells them apart. Both loops must become indexed so that `index` can be filled, cast to `std::uint32_t` to match the field. Message texts stay exactly as they are, because `display()` and anything matching on the strings should see no change.

Other checks, such as validate and structure warnings, probably need the same treatment and should be looked at separately. Placing the issues depends on the position index being able to resolve these paths, so the path spellings have to match what that index records. Tests should pin the rule and path for each warning. In particular, the second column or metric without a description should get index 1, a model with no columns should yield only the primary key warning on "columns", and the messages should be unchanged.